The simulator's model rejects or mishandles states that a real middleware can report. A disk may belong to several arrays when volumes share disks, but the model only ever finds one volume for a disk. A volume whose RAID level code the stack does not know ends up with a capacity of 0 and counts as failed as soon as it loses a member. Duplicate serials and odd strip settings are refused too. Tests need to be able to set up anything real hardware may present, so the model should accept these cases and treat them consistently.

At present `Controller::VolumeOfDisk` returns the first volume whose member list holds the disk, so any caller treats membership as one-to-one. When a disk is removed, only that first volume loses a member, and a second volume on the same disk keeps listing a handle that no longer exists. `Controller::Capacity` returns 0 when `FindRaidLevel` yields nullptr. The removal path also marks such a volume failed because its rule is missing. The model helpers that only serve validation messages, `DiskCountText` and `AllowedStripsText`, and `Model::FindDiskBySerial`, which returns the first match and so assumes serials are unique, fit a design where the topology reader rejects these states.

The direction is that the reader refuses only what the file format rules out or what cannot be read. That changes what the model must answer. For membership, I replace `VolumeOfDisk` with `IsMember`, a const bool built on `std::any_of` over all volumes. Returning a single pointer would invite the same first-match mistake again. Code that needs to act on every volume, such as removal, should loop over `volumes` itself. Removal in the change-applying code does that, erasing the handle from each volume that lists it and incrementing `lostMembers` on each.

For unknown levels I add `SizeRule(code)`, which falls back to `kRaidLevels[0]`, the RAID0 rule, when `FindRaidLevel` finds nothing. This gives sizes and loss tolerance one consistent answer instead of scattered nullptr checks that each default differently. `Capacity` becomes a single call through it. `FindRaidLevel` keeps its nullptr contract for callers that must tell known codes from unknown ones. I still need to check that `kRaidLevels[0]` really is RAID0 and that the table is never empty.

`FindDiskBySerial` goes away because it silently took the first of possibly several disks with the same serial. Lookup by serial moves into the change-applying code, where it can flag ambiguity the way volume-by-name already does. `DiskCountText` and `AllowedStripsText` lose their only users once the reader and change code stop rejecting level and strip values. I drop them from the header along with their definitions. Any remaining caller, probably in the provider or the tests, needs a search before I remove them.

Tests should pin down several things. A disk shared by two volumes reports as a member. Removing it degrades both volumes and leaves neither with a stale handle. A volume with an unrecognised level code gets RAID0 capacity, that is member count times the smallest member, and fails on its first loss, since RAID0 should tolerate no loss. A lookup by a duplicated serial reports ambiguity instead of picking one disk.